The lat/lon grid on the flight map is unreliable. For an ordinary flight, such as one near 7.6°E at 46°N, a fitted view can end up with hardly any grid lines crossing the picture, because the line spacing and range come from a rough guess at the view's geographic extent. The grid should cover whatever area is actually on screen, with at least a couple of parallels and a couple of meridians crossing it. Longitude labels should match the real hemisphere, and a flight beside the 180° meridian should still show labelled lines on both sides.

GridLines works out which latitudes and longitudes to draw from a box estimated around the view centre. It treats centreY divided by a fixed metres-per-degree figure as the centre latitude. It takes a longitude scale from the cosine of the centre latitude plus the half-height in degrees, capped at 85. It gets the centre longitude from the meridian plus centreX over that scale, and widens both ranges by 1.1. The lines are then projected exactly, so this estimate only decides which lines exist and how far apart they are.

That estimate is the weak point. The cosine is taken at the latitude furthest from the equator, so the longitude half-width is usually overstated. The step comes from the larger of the latitude span and the longitude span times cos(centre latitude), so an inflated span gives a coarser step and probably too few lines inside the picture. Dividing centreX by one scale also assumes the projection is locally equirectangular. That gets worse the further the view sits from the plane's meridian, and the range can be centred in the wrong place.

Rather than adjust the factors, I will invert the projection itself. A small helper starts from the plain degree estimate and runs eight correction steps against ProjectToPlane, moving latitude by the northing error and longitude by the easting error over the local scale. That is enough accuracy to place grid lines and avoids writing a full inverse. I apply it at nine sample points: the four corners, the four edge midpoints and the centre, all mapped from pixels to plane coordinates through the viewport. I take the min and max over those points. Parallels and meridians curve in this projection, so the corners alone could miss an extreme that falls on an edge. The box is then padded by 5% of each span, and the centre latitude for the step comes from the middle of the box rather than from centreY.

Several edge cases need care. Latitude is clamped to ±85 at every step, and the cosine in the longitude correction is floored at 0.05 so it cannot blow up near the poles. Longitude is never wrapped during the iteration, so a view across 180° gives a continuous range such as 179.9 to 180.1. That keeps the range ordered, and the labels can still come out as E and W on either side. If the span ever exceeds 360°, I reset it to the meridian ±180. The existing check that the box is non-empty stays as it is.

The test should loop over two flights: one near 7.6°E and one at 179.95°E. For each, every line's x pixel coordinates must stay within 2000 of the origin, and every parallel must be labelled N. At least two parallels and two meridians must have a point strictly inside the 600×600 picture. The 7.6° case must show only E labels, and the dateline case must show both E and W. Separately, the screenshot helper probably needs the flight dock widened so the saved view stays a useful size.